When a pasted page link is sniffed and turns out to list several videos, the user should be offered the page's other videos. That prompt should come after the sniff result has been handled, and only once per task. Tasks already analysed in an earlier run should not prompt again at startup.

Right now onTaskSniffed only tells the row widget to show its sniffed state. Nothing follows up on pages that list more entries than the one being downloaded, so the user never gets the chance to queue the rest. I want the router to record each finished analysis. When noteAnalysis says the task is worth asking about, I want to show the question. I defer it with QTimer::singleShot(0, …) to askAboutPageEntries rather than asking directly, because onTaskSniffed runs while the tool's output is still being processed. A modal prompt there would re-enter that handling.

The edge case is restart. The constructor reloads the downloading list through mgr->loadAll(), and those tasks may already carry analysis results. So in the load loop I mark any task with entriesToAskAbout above zero as already asked. PasteRouter needs entriesToAskAbout, markAsked and noteAnalysis, and the page needs an askAboutPageEntries slot. A test should check three things: a fresh multi-entry sniff prompts exactly once, a reloaded task does not prompt, and a single-entry page never prompts.